The guard that stops kxpost from writing into FOLDER.BAG or a message file when a caller has closed standard input, output or error exists only inside kxpost's own source. Other programs built in this project need the same protection, so it should live in one shared place and behave the same everywhere.

Today `holdstandardfds` is a file-local helper here. It opens /dev/null write-only with `O_CLOEXEC` until it gets a descriptor above `STDERR_FILENO`, then closes that one and stops. Unless opening /dev/null fails, descriptors 0 to 2 are therefore occupied, so FOLDER.BAG and the message file never take those numbers. Write-only matters: a closed standard input still fails as a read error instead of reading as an empty message. Copying this loop into each program would let the copies drift. So I move it, unchanged in behaviour, into the shared file code and include "file.h" here. The `<fcntl.h>` include becomes unneeded in this file. `<unistd.h>` stays for now, though it is worth checking what else here still uses it.

The call site in main keeps calling the same name, and the other program's entry point needs the same early call. Tests should run each built program with standard error closed, or with standard output closed. They should then check that every index record still splits into the expected fields, using the new `recordfields` test helper. No stray error text should appear in any field.